When the text after MATCH PHRASE, MATCH PREFIX, MATCH TOKENS or plain MATCH on a field fails to parse, the parser returns its error but the field name string that was already moved into the half-built filter node is never freed. This is a leak on a routine user error. The error itself should stay as it is, and the field's memory should be released on every failure path.

Today match_predicate accepts the optional PHRASE, PREFIX or TOKENS keyword and then builds the filter node in one expression. It writes std::move(field) first and ZORV_TRY(parse_string_literal(p)) second, both inside the aggregate's braces. ZORV_TRY is a statement expression that returns early on error. With g++, leaving the braces that way does not destroy the members already built, so the moved-in field string leaks whenever the literal is missing or malformed. The same pattern shows up elsewhere, for example in Nested lowering, and the macro's comment ought to warn about it.

My fix reads the literal into a local std::string before any node exists, and then builds the node. I look at p.current().kind once, take the keyword token when it is one of the three, parse the text, and switch on that kind. The default case builds MatchText. This also folds four near-identical branches into one. I could keep the four branches and hoist the read into each one, but that repeats the same comment and local four times. Behaviour for good input stays the same. Bare MATCH still reads a literal straight after the field, and the error paths still report whatever parse_string_literal reports. A test should give each form a non-string or missing literal and check the error under a leak checker. It should also check that all four forms still parse to the right node kind.